When a bus call runs a member that itself calls other members, a failure that an inner member reports through its own error trap and then handles still makes the outer bus call answer with an error. The call should fail only for failures belonging to the member actually called, or reported by the script host while that member runs.

Today `ObjectBridge::noteReportedFailure` takes only a number and description. On the program thread, with a frame open, it records the first reported failure in the innermost `CallFrame`, and `serve` turns that into the call's answer. The log-event observer forwards every active failure it sees on the program thread. So when an inner member traps an error and swallows it, that report still poisons the outer call. The frame does not know which member is being served, so it cannot tell which reports are its own.

The observer's text argument is the reporting trap's member name, which is enough to tell them apart. I pass that name through. The frame remembers its member once `callTyped`, `invoke` or `properties` resolves it, and it takes a failure only when the names match case-insensitively. The script host's reports start with "Script" and are not tied to a member name, so the observer sends an empty name for them, and an empty name matches any member. The same report before the member is known is ignored. Tests should cover three cases: a nested member's swallowed trap leaves the call successful, the called member's own trap still fails the call, and a script-run error still fails it.